The Manual menu entry opens the brand's manual PDF from the current folder even when that file does not exist, so nothing useful happens. When it is missing, the manual shipped with the program should open in the window's language. When neither exists, the user should be told which file could not be found.

Today MenuManualClick takes manual_pdf from the brand table, resolves it against the current folder and passes the resulting URL to OpenUrl without checking that the file exists. A program started from the desktop menu usually has no such PDF beside it, and then the click silently opens a missing file. I want to keep the brand's PDF first when it really is a file. Otherwise the handler should look through the template folders for a bundled manual in the current language, falling back to English. When both lookups fail, it shows an error with the missing PDF path.

That error needs new text. I am adding rshandbuchfehlt, "Das Handbuch wurde nicht gefunden: %s", to the main string table, to be filled in with FormatResource. The other language tables probably need the entry too, and that still needs a look.

The test should pin down several things:
- the German message and that nothing opens when neither manual exists;
- manual.de.html opens for German;
- manual.en.html opens for French, which has no manual of its own;
- the brand PDF wins once it exists.